Present participles formed from two-letter verbs whose last letter doubles, such as "upping", currently fail to resolve to their base ("up"). The minimum base length of three letters, meant to keep names like "Ming" and "Bing" from being read as forms of "me" and "be", also throws these out. "upping" should resolve to "up" while "Ming" and "Bing" still do not.

In `presentParticiple`, every candidate, including the doubled-letter one (dropping "ing" and one of the two matching letters before it), goes through `offerBase`. That probably refuses anything shorter than `shortestBase`, which defaults to `kShortestBaseOfIng` of 3. For "upping" the candidate "up" has two letters, so it is refused, even though the doubled "pp" shows the word is a real inflection and not a name. I don't want to lower the default, because that would let "Ming" through as "me". Instead, for the doubled-letter branch only, I apply the length limit to the stem before "ing" (L - 3 >= shortestBase) and then pass the shorter base straight to `offer`. For "upping" that stem is "upp", three letters, so "up" gets offered. "Ming" and "Bing" never reach this branch, since it needs L >= 5 and their stems don't double anyway. The other branches keep using `offerBase` unchanged. I'll update the comments on the constant and the parameter to describe the exception.

Tests should check that "upping" resolves to "up", that "running" still resolves to "run", that "Ming" and "Bing" stay unresolved, and that passing a larger `shortestBase` still rejects a doubled-letter word whose stem is too short.